In the cash book dialogs (new and 変更), the opening balance box fills itself with "0": a new cash book starts with one, and emptying the box brings one back. The box is right-aligned, so a click in its middle puts the caret before that "0". Typing, pasting or dropping an amount there should replace the "0", not be added in front of it and turn 3000 into 30000. This must hold for every input route and wherever the caret or pointer stands, and the stored balance must equal what was entered. A "0" the user typed or left behind is ordinary input, and text entered before it stays before it.

The opening balance box in Fom_AccountAdder and Fom_AccountModifier is a money box that puts a "0" in itself. The adder starts with it. In the modifier it comes back once the user selects all and backspaces the balance away. To the user that "0" is a placeholder. To the box it is probably just text, so anything inserted at caret position 0 lands in front of it. The box is right-aligned, and a click in its middle puts the caret at position 0. An ordinary click followed by typing "3000" would then give "30000", and the balance stored would be ten times what was meant.

The fix belongs in the money box itself. It has to tell the "0" it put in apart from a "0" the user produced. Only its own zero is replaced by whatever arrives, whether by key, commit, paste, middle-button or drop. The MoneyBox tests cover the box's side: each route, the notes for refused input, and the rule that undo restores the zero and leaves it still the box's own. A simpler fix suggests itself: strip every leading zero. I reject it because it would also eat a zero the user deliberately left. Typing "10", deleting the "1" and then typing "5" before the remaining "0" must give "50". That is why the distinction matters, and why I pin it with AZeroTheUserLeftIsTypedBefore in the dialog tests too.

The dialog tests add what the box tests cannot show. The zero appears in two dialog-specific ways, and the amount must reach the stored balance. For each route in BoxRoutes::kAll and for both dialogs, I name the account, focus the money box, and empty it in the modifier case. I assert the text is "0", click its middle, and assert the caret is at position 0 so the test really exercises the awkward spot. Then I give the amount. I check the shown text, check that no box note is shown, click CmdBtn_Ok, and compare Account(guid, "Balance") with the expected Currency.

The pointer routes need a say over where the text lands. Today BoxRoutes::Give always drops and middle-clicks after the text. I give it an optional point that defaults to the old behaviour, so the member and money tests keep working unchanged. The dialog test passes the same middle point it clicked.

Typed routes only deliver digits. According to the money box cases, a minus typed onto the zero is refused with a note, and a comma typed in is refused as well. So the Key and Commit routes run only the "3000" case. Pasted or dropped, "1,200" is shown as "1200" and "-300" stays "-300", and both are stored as the matching yen amounts. This follows the money box's paste normalisation, which I'll make sure agrees with the table in its own test.

The second dialog test pins the user's zero. The user types "10", backspaces the "1" and puts the caret at position 0. Typing "5" then gives "50". Clearing the box, typing "0" and pasting "7" at position 0 gives "70". Together the two tests fix the boundary between the box's placeholder and real input from the dialog's point of view.